When a configure job is interrupted or stopped partway (for example by a signal), its result does not record how many entries were in the list sent, or the S37 speed asked for. These belong in every configure result, however the configuration ended. Otherwise an interrupted run's report hides what was attempted.

At present mainEnded fills in m_result.entries and m_result.askedS37 from m_list for the Configure action. dialogueEnded returns early when m_done is set. It calls fail with JobStatus::Interrupted when m_interruptedBy is non-zero or the result kind is Stopped. Interruption is handled before mainEnded is ever reached. So an interrupted configuration reports nothing about the list that went to the modem. I can move the recording up into dialogueEnded, guarded by m_stage == Stage::Main and the Configure action, just before the interruption check. Then every path out of the main dialogue carries it, and the copy in mainEnded goes away so it is not done twice. I am not adding it to the fail path, because that would spread it across each kind of failure. Jobs that are already m_done still return before this point, and the other stages are left alone.

A test should interrupt a configure run and check that the result still gives the entry count and the asked S37. It should also check that askedS37 stays unset when the list carries no s37. The normal, uninterrupted configure result should not change.